The canvas receives the user font list as soon as the menu bar is built. Fonts are now collected from the machine's installed fonts, and that collection may still be running at that moment, so the canvas gets an incomplete or empty list. It should get the complete list, once per run.

Today, LoadMenus sends "fontlist" with state.userFontList from inside the menu-building callback, guarded only by state.fontListSent. That was fine while the list was ready before the bar. Now a separate font scan fills userFontList, probably in the background, so the send can run before the scan finishes and deliver a partial list. The fontListSent guard then blocks any later send, so the canvas never gets the full list. Two events have to happen first, the bar being built and the list being complete, and either can come last.

I move the send into a public sendFontListOnce. It returns early unless the bar has been built (a new built_ member), state.userFontListPending is false, and the list has not been sent yet. LoadMenus sets built_ and calls it, and the font-collecting code probably needs to clear userFontListPending and call it when the scan finishes. That code still needs a look. I prefer this to having the scanner send the list itself, because then the rule about "fontlist" lives in one place. Tests should check that the list is sent exactly once, and only after both the bar and the scan are done, in either order.